The hostile-image generator is a standalone tool, but it builds its PE files with the image helpers that live in the test support folder under the testing_support namespace. It also spells offsets and flags with the Windows SDK macro names. So a non-test program depends on test code and on platform header names. The image builders should be a proper part of the project under its own namespace, using the project's own constant names. The tool and the tests can then share them cleanly. The images produced must not change.

Today this tool includes the image builder header from tests/support, pulls ImageBuilder in through testing_support, and writes its output with testing_support::WriteFile. When it fills the shared import table it marks ordinal thunks with IMAGE_ORDINAL_FLAG32. It points the data directories with IMAGE_DIRECTORY_ENTRY_EXPORT and IMAGE_DIRECTORY_ENTRY_IMPORT. The builders are moving to a builder directory in the vantor::builder namespace, and the import builder there already uses kOrdinalFlag32, kOrdinalFlag64 and kImportDirectoryEntry. This file has to follow so it keeps compiling, and it should use the same names as everything else.

I'll include builder/image_builder.h, bring in vantor::builder::ImageBuilder, and add a using-directive for vantor so the library's constants read unqualified. That matches how the updated tests do it and saves prefixing three constants. I'll qualify WriteFile in full as vantor::builder::WriteFile, because that keeps the call obviously distinct from any other WriteFile. A simpler option would be to keep the Windows macros and only change the namespace. That would leave the builder layer half on platform names and half on the project's, so I'm switching all the names over. The values matter more than the names. kOrdinalFlag32 must be the same high-bit flag, since it is still ORed with i & 0xFFFF, and the export and import entry constants must map to the same directory slots. Otherwise the generated files shift silently.

The build files probably need a look so this tool links against the new builder target instead of test support. The tests already move SamplePath and Padded into expected_output. For verification, every mode should produce the same bytes as before, including exports, exports-limit, empty-dlls and shared-names. The existing tests that consume these hostile images should pass unchanged, which shows the rename left the layout alone.